Editable table lists cannot carry per-workstation ticks. Query lists can have a tick column that writes each click straight to the shared tick store, but a list backed by an editable table can only show a checkbox for one of its own columns. Users want to tick rows in such a list, for example to select them for a batch action, while still editing the table's cells as usual. The ticks must belong to this session only, so another workstation's ticks stay hidden. They must survive saving and refreshing, and the tick must be stored at once without touching the table itself.

Today GridModel supports ticks only for query sources. flags() makes a checkBox column checkable only when m_query and m_tickWriter are set and the column maps to a real field (field >= 0). In data(), the CheckStateRole answer comes from rawValue(...).toBool(), so a checkbox column always reflects a value in the row. An editable table source has no path to a tick that lives outside its columns. The ticks in question live in list_ticks, keyed by owner and table, so they can never be a column of the table.

I plan to add a separate overlay mode instead of stretching setTickWriter. That path is built around the query case, where the key is read from a field and the rest of the list is read-only. Here the table keeps its normal editing, and the tick column deliberately has no field. isOverlayTick() becomes the single test for this mode. It requires an editable table, a reader, a column in range whose m_fieldOf entry is below zero, a checkBox column, and a field equal to m_tickField. data() answers CheckStateRole from an in-memory set of keys, compared as text. The reader returns text, and TickedRows needs a tickedKeys() that selects row_key for this owner and table, so key(row).toString() is the natural match.

The set has to stay in step with the rows. I re-read it after setTableSource(), after reload() (this covers refresh after a save), and when the overlay is installed while a table is already present. Each read emits dataChanged over the whole grid for CheckStateRole, but only when rowCount() > 0, so an empty model never gets an invalid range. A click in setData() calls the writer first. If the writer throws DbError, I emit inputRejected and return false, leaving the set unchanged. Only on success does the key go into or out of the set, followed by a one-cell dataChanged. The overlay branch must come before the existing query branch in both flags() and setData().

Edge cases: a row added but not yet stored has no usable key, so flags() drops ItemIsUserCheckable when m_table->isNew(row) is true. Read-only mode also drops it. setTickOverlay shares m_tickWriter with setTickWriter, which seems fine because the two modes apply to different source kinds. DataGrid needs a forwarding setTickOverlay, and GridModel needs the declarations and members plus a QSet include. DataGrid::setTickWriter calls updateEditMode() afterwards. I should check whether the overlay also needs that call for clicks to reach setData.

The test should insert two rows and record a tick for a different owner on the second. It should then confirm that row shows Unchecked, click the first row's box, and check that tickedKeys() holds exactly that key and the cell reads Checked. Next it should edit and save another column, confirm the value is written to the table, and refresh to see the tick read back. Last, it should append a row, confirm it is not user-checkable, and discard the edits.